When a request's address is refused because it is neither https nor http to a loopback host, the client still records it through the request logger before refusing. The log then shows a request, with its headers, that never went out. Only requests that are actually sent should be logged as requests.

Right now HttpClient::attempt builds the QNetworkRequest and immediately calls m_logger.onRequest with the request and its raw headers. Only after that does it check isAllowedUrl and, on failure, co_return a refused Attempt with the description about the address not being https nor http to a loopback host. So a refused address produces a logged request entry for something that is never handed to m_manager, and its headers end up in the log too.

The simplest fix is ordering: do the isAllowedUrl check first and log only once we know we will send. I don't want to add a "refused" flag to the logger or filter inside it. The refusal already produces its own Attempt, and whatever logs or reports that outcome can stay as it is; I should check how the refused Attempt is surfaced so the refusal stays visible. Allowed requests log exactly as before, with the same headers. A test should use a client pointed at a non-loopback http address and assert that the logger sees no onRequest call while the attempt returns the refusal. A second test should confirm that an allowed request is still logged once.